Extended-precision (long double) properties, such as the calculator component's registers, lose bits when a form is saved to text and loaded back. Floats are only ever carried at double precision, so a value like 1/3 comes back slightly different. A save-and-load should return every bit of an extended value. Values a double holds exactly should still be written in their short, readable form, such as 2.5.

Right now the form-file reader parses float literals with QString::toDouble, and Render writes Value::Float through double(V.FloatValue) with 17 significant digits. Both steps squeeze the value through a double. So even though FloatValue can carry an extended value, the low bits of an 80-bit significand are gone after one round trip. To read, I'll convert the token to Latin-1 and parse it with std::strtold. The token counts as valid only if the end pointer reaches the end of the string, which keeps the strict whole-token check that toDouble gave. To write, QString::asprintf doesn't help because it goes through double. I'll use snprintf with "%.21Lg" into a small buffer instead, since 21 significant digits are enough to bring back a 64-bit significand. I'll only take that path when the value does not survive a trip through double. Otherwise I'll use QString::number with QLocale::FloatingPointShortest, so ordinary doubles get their shortest exact text, for example 2.5 and not a 17-digit string.

The property layer also has to treat QMetaType long double as a plain float in both directions, and on reading it should accept an Integer value as well. The test should check that 1/3L is written as 0.333333333333333333342 and 2.5L as 2.5, and that both read back exactly equal.